The score window gives no sign of unsaved edits, and closing it throws work away without asking. Closing also always stops playback, even when the user would cancel. During playback the staves do not follow the notes being played, and the selection frame stays drawn when no selection is visible. The window should mark unsaved changes in its title. It should let the user cancel a close, and a cancelled close should leave playback running. It should also show the sounding cell while playing, and hide the frame when there is no selection width.

Right now ScoreWindow's title is a plain "Untitled", so setWindowModified has nothing to act on. I'll append the "[*]" placeholder to the title and add a scoreChanged handler. It sets the modified flag from doc_->modified() and emits edited(doc_.get()), so whatever tracks open documents hears about edits. Whoever calls scoreChanged still needs a look, and so does who listens to edited. The same goes for whether titles set later, for a saved file, keep the placeholder.

closeEvent today calls playback_->stop(), announces closing and accepts, with no chance to refuse. I'll check an optional mayClose_ callback first. If it is set and returns false, I ignore the event and return before stopping playback, so a cancelled "save changes?" prompt leaves the window open and still playing. The check has to come before stop(), and an unset callback must keep today's behaviour. mayClose_ needs a declaration and a setter, probably wired by whoever creates windows.

For playback, ScorePlayback gets a sounding-cell handler that forwards the cell index to doc_->showSounding. The audio side probably grows a way to play a program at once, since the test double gains playProgramNow. While the staves follow playback, the pointer rectangle comes back with zero width. In syncControls I hide pointer_ when p.width is not above zero, instead of leaving an empty frame.

Tests should pin several things down. An edit should set the modified flag and emit edited. A close refused by mayClose_ should leave playback running and the window open, and an allowed close should stop playback. showSounding should be reached with the cell reported during play.